The simulated Ethernet module always answers in one fixed shape. Its bootloader replies put the request's magic bytes back swapped and echo the rest of the header. Its discovery reply always uses the same two separator characters. Real modules of another make may write anything in the bytes the protocol leaves open, but the tool is only ever tested against this one shape, so it can quietly come to depend on them. The simulator should vary what it writes there: the request header repeated, zeros, or random bytes. `--eth-answer-head` should pick one, and without it each module should choose at random and log its choice.

Today `reply` builds a `reply::Size` buffer of zeros. It writes `header::Magic1` and `header::Magic0` into bytes 0 and 1, swapped relative to the request, and copies the request from `header::Identity` up to `header::Size`. After that it fills identity, IPv4 address, state and code. The trailing byte stays zero. `discoveryReply` joins the padded NetBIOS name, `discovery::Separator` and the padded MAC. Every answer therefore looks the same in places no protocol field is defined. A client that checks the magic or the echoed command would pass against the simulator and could fail against different hardware. The tool's answer checks, such as whatever tests for magic and echoed command, and its MAC and name parsing, still need a look so they accept what the simulator will now produce.

I want one per-module setting, `head_`, that decides the form of the open bytes: bytes 0 to 9 before `reply::Identity`, and the byte after `reply::Code`. It comes from the configuration if given. Otherwise it is drawn from `QRandomGenerator` in the constructor and logged with the NetBIOS name, so a failing run can be reproduced by naming the form. I prefer picking once per module over varying the form per answer. A test that does not ask for a form then still sees a consistent module, while the suite covers all three forms over many runs. The Random form itself draws fresh bytes for every answer, so nothing fixed can be latched onto. The Header form repeats the first `header::Size` bytes of the request unchanged, magic included, and leaves the rest of the open span zero. Zeros leaves the buffer as allocated. The discovery separator follows the same choice: kept for Header, NULs for Zeros, random bytes for Random.

Edge cases matter. The Header form copies `header::Size` bytes from the request, as the old loop already indexed up to that bound, so it relies on the callers having checked length first. That is worth confirming. Random bytes may be printable, NUL or hex digits, which matters for any parser that scans around the separator. Under `value_or` the random draw is evaluated even when a form is given. That is harmless, but only the unconfigured case should log. The bytes the protocol names, identity through code, must be written after the open form so no form can overwrite them.

Other parts must follow. The configuration needs an optional form and a `answerHeadName` function for the log and for parsing the command-line option. The option is `--eth-answer-head` with the values header, zeros and random. Existing tests that compare whole replies byte for byte must pin the Header form. Their expected magic flips from A5 5A to 5A A5, because the header is now repeated rather than swapped.

A test should build a module in each form, capture it, and send both a status request and a program block. It should check that every answer is 19 bytes and that bytes 10 to 17 hold identity, address, state and code unchanged. For Header the open bytes should equal the request's first seven bytes followed by zeros, and for Zeros they should all be zero. For Random the two answers should differ, which shows new bytes in each.